Callers of the VTRDebug facility have to supply a message text even when they only want to report an error, check a condition, or trace entry into and exit from a function. Callers that pass no message should get the same default text the Debug facility already uses, so call sites stay short and their output matches the rest.

Today VTRDebug's errorMessage, verify, showFunctionEnter and showFunctionLeave each take a message string ahead of the file, function and line. showFunctionLeave passes the message, the fixed file, the function name and the line on to Debug::showFunctionEnterOrLeave. A caller with nothing to add still has to write out "*** Error Got ***" or "Verify failed." by hand, and any text they make up drifts from the wording the facility prints elsewhere. I am adding overloads that take only file, function and line and pass on to the message-taking versions. That way the file fixing, level checks and formatting stay in one place and are not copied. The error text defaults to "*** Error Got ***" and the verify text to "Verify failed.". Enter and leave get an empty QString, because their lines already read "+Enter function:" or "-Leave function:" followed by the name. I also need to declare these overloads in the header.

The test should capture at VBO after the default one-time config, and should first check that this config gives INF, VBO and enabled. It should expect exactly four lines. verify(true) must print nothing, and verify(false) must print "Verify failed.". The fixed file should still appear as "x" even when the file argument is empty. Enter and leave should print their prefixes with the function name and no extra text.